Saves of the call history are moving to appending new records to the open "caller.his" file instead of rewriting it. A crash during an append can then leave the file ending in part of a record. Loading currently reports how many records were added, but a record cut short is added as well, so start-up cannot tell where the last whole record ends and where to cut the file back to. Loading should also say whether every line feed in the file follows a carriage return, as a save writes it. Both results need tests, including cuts that split a CR LF pair.

Today the loader's decode result gives `added`, `version`, `complete` and `canonical`. `added` counts a record cut short too, and `complete` only says whether the file ended right after a whole record. Once the writer appends records to the file it loaded or last wrote, a crash mid-append leaves a torn tail that the journal can redo. To repair it, start-up has to know how many leading records are intact. With just `added` and `complete` it can tell that the file is torn, but not which record the tear falls in when the cut record was still added.

So the decode result needs a count of the records read whole, next to `added`, and the file load needs a flag saying that every 0x0A in the file follows a 0x0D. I expect the repair to compare against bytes that a save would write. A stray lone LF means the file was not produced as a save writes it, so it should not be trimmed and appended to as if it were. I prefer reporting both facts from the loader over having the repair code scan the bytes again. The loader already walks every record boundary, and a second parser could drift from it.

The existing property test compares loading a file with decoding the same bytes over random truncations and byte flips. It should also compare the new count, so file and byte paths cannot disagree. Then I want a targeted test. I build three records whose keys hold zero, one and two '\n' characters before "555", so texts contain line ends. I create the image from the empty-list encoding plus `AppendRecordBytes` for each record, recording each record's end offset, and assert it equals `EncodeListFile(list)`, which also checks that appending matches a full save.

Then I write every prefix from 4 bytes to the full length and load it. The whole count must equal the number of record ends at or before the cut. The line-ends flag must stay true throughout, including the cut that falls between a CR and its LF, since a missing LF is just truncation. Finally I delete the CR of the first CR LF pair and check that the flag goes false. `std::count_if` needs `<algorithm>`. I also fix the misaligned ternary in the old test while I'm there.